Printing a large JPEG as a poster reads every DCT block of the whole picture into memory before the first sheet is written. Memory then grows with the size of the picture rather than the size of a sheet, so a gigapixel panorama can take gigabytes just to print a row of sheets. Memory should instead track the height of the sheets being printed. Printing downwards, upwards or in any other order must still give parts that decode to exactly the pixels of the whole. Repeated prints should not pay again to fault in and clear fresh memory.

Today the JpegBlocks constructor calls jpeg_read_coefficients through ReadBlocks, which leaves the entire picture in libjpeg's virtual block arrays. Part is const and only copies blocks out of those arrays into a new file. This is simple, but the cost of a print is set by the picture's total block count, not by what one sheet needs. That full read is the cause. It does not help that a poster visits the picture in rows of sheets from the top.

I want to read the file band by band in one pass from the top and keep only the block rows of the part asked for last. jpeg_read_coefficients has no way to stop partway, so I run the normal decoder with raw data output and swap in my own inverse DCT, KeepBlock. KeepBlock copies each block's quantized coefficients, exactly as stored, into a row of memory laid out per iMCU row (RowLayout). The raw sample rows I hand to libjpeg are never written. They only tell KeepBlock which block row of the iMCU row a block belongs to. Blocks of the last MCU that lie beyond the picture's edges never reach the IDCT, but a part's file fills those itself, so nothing reads them back. This needs libjpeg-turbo's internal header.

Because a part can lie above the rows currently held, such a part rereads the file from the top. Sheets printed upwards still work, only slower. A part whose rows together would exceed HeldRowsBudget (768 MiB) or the memory limit is streamed one row at a time with standard Huffman tables. The next part of those same rows then rereads from the top. If even a single row would break the limit, Part raises PictureError, and so does a decoding failure. A progressive file makes libjpeg keep its own coefficients, and that memory has to be counted against memoryLimit as well.

To avoid faulting in and clearing fresh memory on every print, I add JpegRowMemory. It lends rows out, using huge pages where the system allows, and takes them back when a reader ends. It keeps at most what its last reader held, which is one band of sheets. When rows of a different size are asked for, it releases what it holds. Part becomes non-const, and I add PeakRowBytes so tests can see how much was held at once. PdfDocument needs to accept a shared rowMemory and pass it to its readers. Its BlocksOf should return a non-const pointer, and it now reads only the header up front. Other callers probably need adjusting too.

Tests should build tall pictures (90×700) in every sampling layout and ask for the sheet shares row by row, both downwards and upwards. Each decoded share should equal the whole picture's pixels at that place. PeakRowBytes should show that only a band was held, compared against reading the whole picture as one part. The existing all-shares test keeps working once its reader is non-const.